The app's conversation and log panes are built in several different ways. The modem reply box and the transparent-mode talk box use a plain read-only text edit with a separate batching helper. The main log and the control page's state log use their own block cap. Long AT replies and fast streams are capped inconsistently. All of these panes should behave the same way: batched, capped by line count and by character count, and keeping the newest lines.

In ModemPage today, m_replyBox is a read-only QPlainTextEdit. A separate BatchedMemo, m_replies, wraps it, and the modemChunk handler appends GBK-decoded lines through that helper. The transparent page follows the same pattern. The main log and the control page's state log instead cap themselves, through setMaximumBlockCount or AppendCappedLine. Putting batching and capping into one widget, ConversationView, gives every pane the same limits. It also removes the awkward pairing of a widget with a helper object that callers have to reach separately. The alternative of adding BatchedMemo to the remaining panes would keep that split.

In ModemPage this means constructing a ConversationView in place of the edit. The modemChunk handler then calls m_replyBox->appendLine directly, and the BatchedMemo include and the QPlainTextEdit include go away. In the header, the m_replies member goes away and replies() returns the view itself. Other callers of replies() probably rely on appendLine and flush, and they still need a look. The tests should check that bursts of lines arrive in few linesAppended signals. They should also check that the block cap and the character cap keep the newest line whole, and that the view is still read-only.